The send and receive note ports each build the same set of pins by hand: an ON/OFF pin, the channel pin, Note and Velocity pins with a range of 0 to 127, and a clock pin. Only the port name differs. Because the two copies must stay in step, any change to the note pin layout has to be made twice, and they can quietly drift apart. I want the note port layout defined once and shared by both ports, with the same pins, names, ranges and order as today, so that sending and receiving notes keep the same pin shape.

TMidiSendNotePort::Create and TMidiReceiveNotePort::Create each call TMidiPort::Create, set Name, then add "ON" with a range of 0 to 5, call AddChannelPin, add "NOTE" and "VEL" with a range of 0 to 127, and call AddClockPin with 5. After that, the send port calls SetInputPort(false), and the receive port sets ChannelPin to 1 and DataPin to 2 and calls Setup(0x80, 0x9F, 3, TValue::Data2). The file already has free helpers, AddChannelPin, AddClockPin and AddOthersPins, that take a port reference and build the pins for it. So the natural fix follows that pattern. I'll add a free helper, AddNotePins, that takes a TMidiPort& and the name, and both Create methods call it.

Inside the helper I have to call port.TMidiPort::Create() with explicit qualification. A plain port.Create() would dispatch virtually back into the derived Create and recurse. The name is assigned after the base Create, as it is now, in case the base resets it. A shared base class for note ports would also work, but it is heavier than this file's existing style needs, and the two ports sit under different parents, TMidiSendPort and TMidiReceivePort. It's worth checking that AddPin is reachable through a TMidiPort reference from a free function. AddOthersPins probably already does the same thing.

Pin order matters. The receive port relies on the channel pin at index 1, the note pin at index 2 and the velocity pin at index 3, judging by the ChannelPin, DataPin and Setup arguments. The helper keeps the exact order ON, CHN, NOTE, VEL, clock. A test should create both ports and assert their names and pin count, and check each pin's label, short name, range and order. It should also confirm that note messages on the receive side still decode into the same pins.